The delay engine's per-sample loop costs more CPU than it should. Every sample it re-checks whether it is running mono or stereo, although that cannot change within a block. Every interpolated read also masks each of its four line indices separately, even though the four samples almost always sit next to each other. With many instances or small buffers this overhead adds up. I want the sample loop and the delay-line read made cheaper. Output, peak metering and mono behaviour must stay bit-for-bit the same, including the right lane's filter state in mono and reads near the buffer wrap.

Right now `process` works out `stereo` from the channel count once. It then runs one loop whose condition checks `left != nullptr` on every iteration. Inside that loop, `stereo ? … : …` choices are made per sample, both in the loop and in `feedLines`, which gets `stereo` as a runtime `bool`. In mono, `feedLines` also builds a `Filters` snapshot on every call. In stereo it builds a default-constructed one that is never used. `readInterpolated` fetches its four Hermite points through a lambda that masks each index with `kLineMask`, so every read pays four masks and four scattered loads.

The mono/stereo choice is fixed for a whole block, so it belongs in a template parameter, not a runtime flag. I'll move the sample loop out of `process` into a private member templated on `bool stereo`. `process` keeps the block setup: `startBlock`, the peak loads, the `baseDelayRate` reset, and the `writtenSinceClear` / `written` bookkeeping. It then dispatches once to the `true` or `false` instantiation. The null check moves out of the loop condition into a single `if (left != nullptr)` around that dispatch. `feedLines` becomes a template too. There `right` turns into `constexpr`, the second line's store becomes `if constexpr`, and `before` is only filled in the mono instantiation, marked `[[maybe_unused]]` for the stereo one. Inside the loop I read the left input through `outputs[0]`, which is the same pointer as `left`.

I considered leaving one loop and trusting the compiler to unswitch it on `stereo`. The loop is long, though, and calls several members, so I'd rather not depend on that. Duplicating the loop body by hand for mono and stereo would risk the two copies drifting apart. A template keeps one source body. Both member templates are only instantiated from within this file, so defining them in the source file is fine. The header needs the two `template <bool stereo>` declarations, and the old `bool stereo` parameter has to come off `feedLines`' signature.

For the read, `p` is already masked into the line's range. When `p >= 1` and `p + 2 < kLineLength`, the four points `p - 1` to `p + 2` are contiguous, and I can `std::copy_n` them from `line.data()`. That probably needs `ZeroedSamples` to offer contiguous storage through `data()`, which I should confirm. Otherwise the code falls back to the masked loop, which covers `p == 0` (the point before wraps to the end) and `p` at the last two indices. The Hermite coefficients and the return expression stay as they are, so results are identical.

On edge cases: with `left == nullptr` nothing is rendered. The `written` bookkeeping and the `kRamped` tail after the loop run as before. With `numSamples == 0` the templated loop simply doesn't run. In mono the right lane must still keep its filter state unchanged, which the `before` snapshot in the `!stereo` branch preserves. `advanceSmoothing` keeps its `block.rampsMove || i == 0` argument.

A test should render the same input through mono and stereo paths and compare against outputs recorded from the current code, bit for bit. It should include delay offsets that put `p` at 0 and at `kLineMask - 1` and `kLineMask`, so both read paths are exercised. It should check that in mono the right lane's filter state is unchanged after processing. It should also check that peak meters match, and that null channels or zero samples still leave the engine consistent.